Each test file that checks what the screen reader is told sets up its own speech listener, with calls like all() and last(). The keyboard test also keeps private focus and tab helpers. This should be one shared test support with clearer names, so speech and keyboard checks read the same everywhere.

The youth screen test builds a Heard object before pressing Command1 with Space. It then checks that all() holds exactly one announcement, "Juveniles: %1." with the count. The market, competition, new-career, cash and keyboard tests use the same pattern. The keyboard test also carries its own focused, nameOf, settle, key and tabTo. I am moving speech capture to a ReaderLog from readerlog.h and the keyboard helpers to a keys module. The speech accessors get names that say what they return: said() for the full list and lastSaid() for the newest entry. clear() and lastOnceSaid() probably carry over unchanged, since the preseason and cash tests still call them.

In this file the work is small. I swap the include, keep the local variable name said, and call said() in place of all(). Every user of the old header has to switch in the same step, because Heard goes away. The assertion itself should stay strict. A search announces exactly one string with the matching count, and the grid's rowCount() equals that count.